On Linux, a host that lends no run loop is never told through restartComponent that the plug-in's parameter values changed. Ardour 7 behaves this way for plug-ins whose editor window it has not opened. When the user picks a preset or loads a state, the host's generic controls stay at the old values. Worse, the per-block value reports can bring the host's cached copy up to date while the controls still show the old values. The host then never moves them, so what is shown no longer matches what is heard.

The host should learn of the change at a later point and should refresh its controls correctly.

Today a restart request on Linux only marks pending flags, and a timer on the host's run loop delivers them. If the host never lends a loop, nothing is ever delivered. Separately, reportValuesToHost writes the queued values into the block's output parameter changes whenever it is given output parameter changes and _valuesToReport is non-zero. A host like Ardour 7 re-reads only the values that differ from its copy when restartComponent arrives. If a block report has already updated that copy, the later restart finds no differences, and the controls stay where they were.

The other side now gives _restarts a way to deliver from the host's own later reads on the thread that asked, through deliverAtHostCall. It also gives awaitsHostCall, which tells any thread, the audio thread included, that such a delivery is pending or running. In this file I call deliverAtHostCall first thing in getParamNormalized, normalizedParamToPlain and getParamStringByValue, since those are the reads a host makes to refresh what it shows, outside the calls it makes under its own locks. Delivering inside the request itself would call back into a host that may still hold its own lock.

In reportValuesToHost I skip reporting while awaitsHostCall is true. _valuesToReport is left untouched, so the values are reported in a later block, once the host has re-read. The check sits after the cheap load of _valuesToReport and before the exchange, so a deferred report is not consumed.

A test should use a caching host that lends no loop, picks a preset, renders blocks, and then makes one read. After that read its copy must agree with the controller. The test's agreesWith has to iterate over a copy of the values, because a read there may now trigger a restart that rewrites them.